A popup menu can crash the app when its window closes while the menu is up. The menu is dismissed, and then the window is torn down and takes the menu with it. Only after that does the deferred cleanup run, on a menu that is already gone. Closing a window with an open popup must never crash.

In MenuCall::popup the shown menu is attached to the toplevel with gtk_menu_attach_to_widget. On "deactivate" it queues an idle callback that calls gtk_widget_destroy on the menu, and the bare menu pointer is passed as the idle's data. Nothing keeps the menu alive in between. If the toplevel is destroyed before the idle fires, the menu is probably destroyed and finalized along with it. The idle then calls gtk_widget_destroy on freed memory.

I want the idle to own a reference. I take g_object_ref(menu) when queuing and g_object_unref it after destroying. gtk_widget_destroy on a widget that is already destroyed but still referenced is harmless, so both orderings work. The other option is tracking the idle source id and removing it when the window goes away, but that needs extra bookkeeping. A held reference covers every path.

A test should open a popup, dismiss it, destroy the window before the main loop idles, then run the loop and check it does not crash.